Several test, benchmark and helper sources have drifted from the project's formatting style. Lines run past the column limit, comments are aligned by hand, some braced lists pack several entries per line, and there are stray blank lines. A formatter run over these files would rewrite them, so unrelated edits pick up noise and formatting checks fail. I want these sources brought in line with the formatter's output, including the shared helper that builds sample project files. No behaviour may change: every test and benchmark should produce exactly what it does today.

In the shared test helper, `ProjectFileBuilder` holds default vectors that stand for the fields of a project file. `mainBlock` is one long braced list with trailing comments that are aligned by hand. Some of its lines carry several values, such as "Title" through "Comments" and "rt1" through "rt5". `patchSettings` and the `groups` pointer list each sit on one overlong line. The loop that appends the first `optionalGroups` groups has its body on the same line as the `for`. None of this is wrong. It is simply not what the formatter produces, and the same is true of the sibling sources: the project-file collection loop, the benchmark script writer, the database export test, and the merged-database install test.

I will let the formatter decide the layout rather than adjust lines by hand. That way the next run leaves these files alone. It also means I accept some results that look odd. Because `mainBlock` ends with a trailing comma, the formatter puts one element per line, so the grouped title and runtime entries get split up. I could drop that comma to keep them packed. But that would be an edit to the data purely to steer the layout, and one value per line is arguably clearer for a positional field list anyway. `patchSettings` and `groups` have no trailing comma, so they get bin-packed into aligned columns. The overlong `for` gets its body moved onto the next line. The comment realignment and the removal of the doubled blank line after the namespace opening are purely cosmetic.

What I must protect is order and count. `mainBlock` is written out positionally into the project file, and `groups` is indexed by `g` up to `optionalGroups`. Dropping, duplicating or reordering a single string would quietly shift every later field the parser reads. So after reformatting I need to check that each list holds the same elements in the same sequence. The same care applies to the positional `scriptParams` arrays and `kProjectLines` in the other files, and to the argument order of the wrapped `MSIDBWrap_*` and `CompileInstallerDatabase` calls.

No new test is needed. The existing test suite and benchmarks act as the check: they should build and pass with identical outcomes, since only whitespace and line breaks move. If a formatting check runs in the build, it should also come out clean on these files afterwards.